The RTF export writes numbered and bulleted lists only through the list table and the per-paragraph list references. Readers that understand only the older paragraph-numbering form, such as simpler word processors and text widgets, show these lists as plain paragraphs with no numbers or bullets. A second problem: when a list's number suffix was never set, the exported level text has an empty suffix. Readers then show "1" where the editor shows "1.". Exported lists should carry numbering that both kinds of reader understand, and numbers should keep the trailing dot the editor displays.

Today, the paragraph-properties writer emits "\ls" and "\ilvl" for a list paragraph and then always appends a space. WriteListTables builds the level text from numberPrefix() and numberSuffix(). When ListNumberSuffix is not set on the format, numberSuffix() probably returns an empty string, but the toolkit still renders "1.". So the exported level text drops the dot. I'll add a small helper that falls back to "." when the property is absent. Both the list table and the new legacy output will use it, so the two agree.

For older readers I'll emit a "{\*\pn ...}" group right after "\ls\ilvl", built from the same list format indexed through FListOrder[list - 1]. NfcOf gives 23 for bullets. That case gets \pnlvlblt with the bullet character in \pntxtb. Otherwise nfc should fall in 0–4, and I map it to \pndec, \pnucrm, \pnlcrm, \pnucltr or \pnlcltr, which I assume covers every value NfcOf can return apart from 23. That still needs a check against NfcOf. Each numbering group gets \pnstart1, an optional \pntxtb prefix and a \pntxta suffix. I'm using the "\*" destination so readers that don't know \pn skip it. I'm not trying to reconstruct per-level legacy numbering: \pnlvlbody is a flat approximation, and the real nesting stays in \ls/\ilvl.

One trap: the trailing space after the control words currently separates them from the text. After a closing brace, a space would become literal text in the paragraph. So I'll write the space only when the output doesn't already end with '}'. Tests should cover four things: a numbered list with no explicit suffix produces "." in both the level text and \pntxta; a bullet paragraph gets \pnlvlblt with its character; the paragraph text doesn't gain a leading space after the group; and non-list paragraphs keep their separating space.